Game modes and game types travel through the code as bare integers. A casino level is asked for with something like `casinoLevel(type, d, 1)`, and tests compare `getGameMode()` against 0, 2 or 3. Nothing in the code says that 1 means the casino or 3 the roof. The type and mode arguments are easy to swap without the compiler noticing.

I want room kinds (hallway floors, casino, rec room, roof) and game types to be distinct, named kinds throughout: the game code, the level catalog and the tests. Call sites should read plainly, and a misplaced argument should fail to compile. The behaviour itself must stay the same.

Today the catalog content test passes the mode to `casinoLevel` as a literal: 1 for the casino series and 3 for the roof check. It expects floor levels to report mode 0 and rec-room levels mode 2. It loops over game types with an `int32_t` counter and hands that counter straight to `casinoLevel`, and it passes `built.type` straight to `Game::create`. Elsewhere the game code does the same. `Game::restartLevel` decides whether the score is kept by testing `getGameMode() == 1 || getGameMode() == 3`. `Game::create` and `Game::createForLevel` take an `int32_t` game type. Those numbers only mean something by convention, and the positional arguments of `casinoLevel` (type, difficulty, mode) are all integers.

I'm giving game types and room kinds their own enumerated types, `GameType` and `RoomKind`, with named members: `FLOORS`, `CASINO`, `RECROOM`, `ROOF`, and free-standing `TYPE_CLASSIC` through `TYPE_SPEED`. I'm changing the signatures to take them. The `Game::TYPE_*` constants already exist, and the code suggests just writing those at call sites and adding mode constants. That would fix readability but leave the signatures as plain ints, so swapped arguments would still compile. A real type is what makes that mistake a compile error.

Some places still hold plain integers and need care:
- In this test, `built.type` probably stays an int in the helper struct, so it gets an explicit `static_cast<GameType>` before `Game::create`.
- The series loop keeps its integer counter because `Level::gameTypeWord` and `CASINO_TYPE_COUNT` work with ints; only the `casinoLevel` call casts.
- The roof check can iterate a list of the room game types (`ROOM_GAME_TYPES`) instead of counting.
- `Game::currentLevelGameType` used to return -1 for "no level". That sentinel must be preserved as a cast value of the new type.
- `getGameType()` is still compared against plain 0, 4 and 5 in the tests, so the enum has to stay comparable with integers. Whether that holds, and whether `getGameMode()` now returns the new type, still needs a look.
- Other tests (level flow, score room) and the stats, casino switch and hint lookups need the same treatment.

The tests should pin down that nothing shifted in meaning:
- Every hallway level reports `RoomKind::FLOORS`.
- Every rec-room level reports `RoomKind::RECROOM` and the page's game type.
- `casinoLevel` with `RoomKind::ROOF` returns a level whose type matches the one asked for and whose mode is `ROOF`.
- A casino level restarted past index 0 keeps its score; a floor level does not.